The server core carries all of its traffic handling itself: the sent and received log files, the capped list of sent lines, the "display received info" switch, and the batching of status memo lines so that drawing never delays a key request's answer. This makes the core hard to follow. It also formats and batches status lines even when nothing shows them, as when the core runs without its window. The traffic handling should live apart from the core, and status lines should be made only once something takes them. Logging, the memo batching and the check box must behave as before.

Today the core owns a single-shot m_statusFlush timer set to StatusLinesIntervalMs, which is 100 ms. FlushStatusLines returns early when nothing is pending. It restarts the timer while m_keyRequestsInFlight is above zero and the oldest pending line is younger than StatusLinesMaxHoldMs, which is 1000 ms. Otherwise it emits receivedLines with the pending list. Next to this sit OpenLogs and CloseLogs, LogSent and LogReceived, ShowReceived, EchoSent and EchoSentLine, a public showReceivedTexts field and a public sentLines list capped at MaxSentLines. All of this is one concern spread through the core's header, and anyone can write to the fields. The pending lines are built even with no receiver. This is probably small work per line, but it is wasted in a headless run.

I will move all of it into a separate traffic object that the core owns. It needs only one fact from the core, whether answers are pending. I give it that through a callback that checks m_keyRequestsInFlight > 0. Its statusLines signal is forwarded straight to receivedLines. To make lines only when wanted, I override connectNotify and switch lines on when the connected signal is receivedLines. I could instead test isSignalConnected on every received text, but that check would run on each line, while connectNotify fires once. Once switched on, lines stay on after a disconnect. I accept that, because the window does not let go of the core while it lives.

The traffic object reports a refused write as false plus an error text. The handlers rely on LogSent and LogReceived throwing Failure, so I keep those two as private wrappers that throw Failure with that text. I replace the public field with setShowReceivedTexts and make sentLines a const accessor. The destructor and FormClose call close on the object where they called CloseLogs. In the destructor that still comes after SServer is deleted. Start-up calls open. The link read handler and the reconnect commands call showReceived and echoSentLine. The other callers of EchoSent and the remaining helpers still need a look.

The tests move to the accessor and the setter, and the window test waits on the interval constant in its new home. They should pin down three things. The memo still follows the check box while received texts are still acknowledged. The last sent line still records reconnects and the LE. The memo's capacity stays the window's own limit. A new check should confirm that a core with nothing connected to receivedLines produces no status lines.